Opening a table while other processes share the database is slow when the table's locks file is large. With many sessions that file spans a great many pages, and every open walks its whole page chain again. The per-open page list is reused only when we are the sole writer. We want a table's locks-file chain reused across opens also in multi-user mode, without ever reusing a stale chain after another process drops the table and reuses its pages.

Today TSDBDiskPageManager keeps direct-file chains only when SoleWriter() holds: FindDirectChain returns null and KeepDirectChain does nothing whenever the file is multi-user or read-only. That is correct, because another process can free a chain's pages and build a new chain at the same start page, and the start page plus page type cannot tell the two apart. But it means LoadTable re-reads every header of the locks file on each open. So I add an Owner to TDirectChain, defaulting to -1. In multi-user mode a chain is kept and found only when the caller passes a non-negative owner, and only when that owner matches the stored one. The owner is the table's object identifier, which is never given twice. A table recreated over the same pages therefore misses the cache and is read afresh.

The default of -1 keeps every other caller as it is, and sole-writer behaviour keeps ignoring the owner on lookup. The chain stays immutable while its file lives, and a local free still forgets every chain. OpenFile on the direct-access file needs the Owner parameter passed through. LoadTable passes item->TableID for the locks file only, probably because the other files are small. A test should check that one process finds a kept chain again for a matching owner, gets null for a different owner, and gets null when no owner is given in multi-user mode.